Network training ignores the run-pace setting. The plan search can now show each generation's best flight, or stop after every generation, but training always runs flat out. A user who picks the watching pace never sees how the best network flies. A user who picks step-by-step gets no pause between generations. Stopping training also leaves nothing behind: no message appears, and the best weights found so far are not kept. Training should honour the paces the same way the search does. It should keep the best weights and report when it is stopped. Watching must never change any trained number.

Today TrainNetwork flies each generation through FlyWeightGeneration, runs weightGA.Epoch and repaints the chart. It stores the best weights only when a training pause is requested, as a TrainingPaused source stamped with the loop counter g. If FlyWeightGeneration returns false, or StopRequested is true after the pause check, the function just returns result. The best weights are then not placed in m_shared, and the user gets no message. The host's RunPace is never read, so Watch and Step do nothing during training.

For Watch, I want the generation's best network flown on screen after the repaint, at the demonstration's pace. The simplest approach would be to reuse the training net and the flight state the generation just used. But any shown flight has to be its own flight, because otherwise watching could disturb state that the numbers depend on. So I'll put this in a member, WatchBestNetwork. It copies the net shape, loads weightGA.Best().weights into the copy, builds built-in level 1 and a fresh FlightState, and hands a copy of the params to FlyNetworkOnScreen with DemoTickMs and trainingLimits set to true. With those limits the shown flight ends where a scored flight would, on a stall or the time limit. The frame it paints is the chart frame with the boat, field and perception overlaid, so the chart stays visible. The declaration goes in the autopilot header, which needs <functional>.

For Step, calling host.RequestPause(PauseKind::Training) just before the existing pause check reuses the pause path. The best weights are kept, level 1 is loaded, and the host waits. That matches what the plan search does with Pace::Step.

Pausing and stopping should both keep the best weights, so I'll factor that into a keepBest lambda that takes the source kind. It will stamp the source with weightGA.Generation() instead of g, so both paths agree. A stop lambda handles stopping. If at least one generation has finished, it keeps the best weights as TrainingStopped and shows msg::TrainingStopped with the generation count. If the stop comes during the first generation there is no best yet, so it shows msg::TrainingStoppedEarly and keeps nothing. Both early returns will go through stop(). The two new messages need to exist in the message texts, and the WeightsSource kind TrainingStopped probably needs adding too; I still need to check both.

The test should prove that pace never changes the numbers. Train a small network, with few generations and a small population, once at Fastest and once at Watch, using the same seed, and compare pilot.Weights() exactly. It should also assert that the recording host saw sleeps under Watch, which proves the best networks really flew on screen. The same test can run the plan search under Watch and Step against Fastest, counting each painted generation once.